A search can list ids that no name names. In the test content, E11 turns up for "rio", "rio brasil" and "(janeiro) sao". Because its name is empty it sorts to the top. Its row shows nothing and opens nothing, and it gets counted and saved into a new roteiro by Salvar. Search results should keep only the ids the name list names, and the counts and saved lists should follow.

Right now search filters the matching ids by section mask, then calls sortByName and keepTimelineOrder. sortByName builds a reading key for every id from m_names.nameOf(id), even when that name is empty. An empty key is a prefix of every other key, so the unnamed id sorts first and takes the top row. Dropping such ids inside search is the natural fix. sortByName already fetches each name once, so testing for an empty name there costs nothing extra. A separate filtering pass would look every name up a second time. Other callers of sortByName may depend on keeping every id, so I'll keep the one-argument form as a wrapper that passes keepUnnamed = true. Only search will pass false.

Once rows can be skipped, the count n must be reset to rows.size() before the sort, and ids must be resized to n before it is written back. Otherwise old ids would be left at the end. The header comments on the file and on search need to say the result keeps only named ids. The engine tests and dialog tests have to stop expecting E11. That means the "everything" and "rio" lists, the section-filtered cases, counts such as "5 itens encontrados", the selection row index, which drops from 3 to 2, and the saved intlist without 11.